The command tasks, and the recordings they start, reach the application through the application handle in their command context. Today, holding that handle keeps the application alive. The last worker thread to release it can then end up destroying the application and joining itself. Commands should be able to hold the handle without extending the application's lifetime. Once the application is gone, calls through the handle should simply fail.

Right now the application handle given to a command router through its context probably owns the application: the router factory receives a context whose app member keeps the application alive. A recording or command task that outlives the surface can therefore be the last owner. The application's destructor then runs on that worker thread and tries to join it. The handle has to refer to the application without owning it, and every call through it has to check whether the application still exists and fail when it doesn't.

Making only the CommandSurface's own reference non-owning would not be enough, because copies of the handle escape into tasks. The fix belongs in the handle itself, and the builder's handle and the audio-side handle type probably need adjusting together. A test should build the surface, capture the handle through the factory, run one call, and shut the surface down. Once the builder goes out of scope, a weak_ptr to the app should be expired. Calling emit and app_data_dir on the captured handle should then return no value rather than crash.